Today the CLI's grp encode and import-png commands append pictures to an index/data pair without checking that the pair reads back cleanly. If the pair is damaged, the rewrite can silently lose bytes. The commands should refuse damaged pairs unless the user passes --force.

This header covers picture groups. It offers byte builders for the data and index files and WritePictureGroup, which writes both through temporary files. There is nothing that lets a caller ask whether saving a pair unchanged would reproduce the files on disk. The r-file and war-field code is getting helpers that add their two files to a shared FileBatch, data file before index. Picture groups need the same helper, addPictureGroupFiles, so that the check and a real save build their bytes the same way.

On top of that I'm adding checkPictureGroupFiles. It reads the pair with ReadPictureGroup, as the viewer does, builds a batch from what was read, and compares that batch with the files using LoadCheck. If neither file exists, it returns true, so appending to a fresh pair still works. If ReadPictureGroup fails, it returns false with its reason. FileBatch and LoadCheck stay forward-declared in the header. A test should cover a pair with trailing junk (flagged), an untouched pair (clean), and a missing pair (accepted).